The table printer builds a full event for every row, even when the row's members are all plain text. Key/value and expression layouts already read such events from the parser's document without building them. Tables should do the same, with identical cells, so large logs print faster.

Today field_text only takes a built OrvexEvent. The table printer always asks for built events, so it cannot be given the laid-out text that EventText carries. I want a second field_text overload that reads the same fields from an EventText. For "source" it derives the source from message_key through message_source. For any other name it looks first in the message members and then in the top-level ones. It gives nothing for "MSG", since the text form has no single value for it. The built-event overload's handling of repeated keys still needs a look, and the first-match order here has to agree with it, or the cells will differ.

TextCheck needs to work without a formatter, because a table has no formatter that decides what may be laid out from text. I make the formatter an optional pointer, and the existing callers pass its address. When a zone is set, dates are converted from the built event, so the table keeps asking for built events in that case. A test should lay out a table row from text and from the built event over the tricky and damaged lines, and expect the same cells.